Today a pick always counts a whole row. Someone who eats half a bowl, or a double helping, or leaves the broth of a noodle dish, cannot record that. They have to count the full row, which overstates the sugar, salt and kcal totals, the picked-rows list and the meal log. They should be able to count a portion of a matching row and have the totals, list line and meal log line reflect it, exactly as if the table had a row with those values. The plain whole-row pick should stay as it is.

Right now Tally::SelectDish walks the slots from FoodTable::FirstSlot up to the smaller of the food count and FoodTable::LastSlot. It moves m_foodCursor along as it goes and calls countRow(slot) for each name that starts with the dish name. A number is compared through its locale text. countRow takes m_foodTable.row(slot), adds sugar, salt and kcal to the totals, puts listLine(row) into the PickedRows list, and calls AppendMealLog(slot). That call reads the row again from the table by slot. Every step is tied to a slot, so nothing but a table row can be counted.

The root of it is that the counting and logging steps look up the slot themselves instead of taking a row. I'll split the work into a private count(const FoodRow &) and a private appendMealLog(const FoodRow &). countRow(slot) and the public AppendMealLog(slot) become thin wrappers that fetch the row and pass it on. A portioned count can then build its own row, which is a PortionedRow from the table row, the Portion and maybe a recipe. It passes that row through the very same steps, so its list and log lines are what a row with those values would produce. For that, FoodRow needs a default constructor and a constructor over values held elsewhere. I'm adding both in the FoodRow header.

I'd rather not bolt a scale factor onto count or onto each total. That would mean the list line and the meal log line each work out their own version of the portion, and they could drift apart. Routing a real row through one path keeps the guarantee in one place. SelectDish(dishName) simply forwards with a default Portion(). countRow(slot, portion) short-circuits to the old countRow(slot) when portion.isWholeRow(). That way the ×1 pick does exactly what it did before, with no PortionedRow in the way.

Recipes only matter for the broth. If portion.brothLeft() is Broth::Left::None, I pass nullptr and don't touch the recipe book at all. That keeps the shipped recipes from being read when a plain portion is counted. Otherwise recipeOf(slot) asks recipeBook() to find the row. That is a test-set book if setRecipeBook was called, and RecipeBook::shipped() if not. The header should say it is read on first use. find may return nothing, for a user's own row or when recipes are unavailable. PortionedRow has to cope with a null recipe; I should check that it does.

The name match moves into nameStartsWithDish so SelectDish and a new slotsOfDish share one rule. slotsOfDish reports the slots a pick would count, in the same order and with the same bound, without moving the cursor. The search window probably needs it along with recipeOf for its breakdown pane and portion controls. Those go in the search window's own source, together with a taller client size and new tab order. The Tally header needs forward declarations for Portion, RecipeBook and RecipeEntry, plus an extra bullet in the class comment.

Tests should pin down a few things. A pick with a default Portion leaves the same totals, list lines and log lines as before. A halved or doubled portion adds exactly what a pick of an equivalent row would. A broth-left portion on a row without a recipe doesn't crash. A plain portion never reads the recipe book. slotsOfDish matches the slots that SelectDish counts. A data test that every shipped row's DishBreakdown at Portion() sums back to the row's own figures also guards the recipes against the table.